The listing tool can still be fooled or held up by a hostile or broken server. Flags and internal dates come in as raw bytes, and only ASCII control characters are blanked. So a UTF-8 line or paragraph separator, or a C1 control such as NEL, passes into the output and can break a row for whatever reads it. Also, a server that keeps trickling data without finishing a command never trips the silence watchdog, so a run can hang forever. Server bytes should be cleaned as fully as text, and every command should have an upper time bound.

Right now `AppendField` for a `QByteArray` walks the bytes and replaces anything below 0x20 or equal to 0x7f with a blank. `Field(const QByteArray&)` repeats that same loop on its own. Multi-byte UTF-8 sequences pass through untouched. A flag containing U+2028, or a date containing U+0085 or U+2029, therefore reaches the output unchanged. The `QString` overload probably already blanks those, since its comment promises a hostile subject cannot forge lines. I don't want to teach the byte loop about UTF-8. Instead, while scanning I'll check for any byte at or above 0x80. On the first one, I truncate the line back to where this field began and hand the whole field to the `QString` overload via `QString::fromUtf8`. Pure ASCII keeps the fast in-place path. Invalid UTF-8 probably turns into replacement characters, which is acceptable for a display column. `Field(const QByteArray&)` should then just call `AppendField`, so the two paths can't drift apart, and its header comment needs updating.

The watchdog only reacts to silence (`SilenceMs`). A server sending one row a minute, or an endless flood, never goes quiet. I'll set a per-command ceiling on the socket in `Start`, before connecting, with `CommandMs` at 120000. I need to check how `SecureSocket` reports that timeout. If it comes back as `CannotConnect`, the text in `SocketErrorText` should say the server "did not answer in time" as well.

Tests against a scripted server should pin down three things. Separators in the flags and date columns come out as blanks. An oversized twenty-digit size prints as 0. The different LOGOUT endings still exit 0 with the full listing. A large `--unseen` run needs a longer wait and must not be cut off by the new ceiling, so it should check that every unseen UID appears once, in ascending order.